When a picture with a wide-gamut colour profile, such as Display P3, is saved as a GIF or a JPEG 2000 file, the profile is lost. Viewers then read the pixels as sRGB, so the colours shift. Such saves should convert the pixels to sRGB so the picture looks as it did. The save's remark should say so, naming the output the same way the existing metadata remarks do, for example "a GIF". Pictures already in sRGB, and formats that keep the profile, must be written unchanged.

Today the write path turns the decoded pixels into 8-bit RGB, strips the source metadata except the colour profile, and encodes. GIF and JPEG 2000, as libvips writes them, drop that profile, so P3 pixels go out untouched and display as sRGB. In the write path I'll convert to sRGB through the embedded profile only when the format can't hold a profile and the profile actually moves colours. An sRGB profile, or no profile at all, must leave the pixels alone. To decide that, I'll push a few greys and muted colours through the profile and compare with a tolerance of 2. Saturated probes would clip in a wide gamut and give misleading differences. A profile that can't be read converts nothing.

The remark needs the "a GIF"/"a JPEG 2000 file" wording that `FormatName` already produces for metadata remarks. Right now `FormatName` sits in an anonymous namespace in the metadata-fitting file. I'll move it out of that namespace and declare it in the header, so the writer can share one spelling instead of keeping a second table. The remark reads "Colours converted to sRGB: " plus the name plus " cannot hold the colour profile". It then has to be merged into the reason alongside the metadata remark. The doc comments on `SaveImage` and the write function should mention it.

The tests should cover these cases:
- P3 saved as GIF: sRGB pixels plus the remark.
- P3 with alpha saved as JPEG 2000: alpha survives.
- P3 saved as PNG: profile and pixels kept, no remark.
- An sRGB-profiled GIF and a profile-less JPEG 2000: unchanged, empty reason.